When an address is added, edited (including a new default) or deleted, screens that show the member's default address are never told about it. A default-address read that went out before the change can come back holding the old addresses, and the screen keeps showing stale data. The wanted behaviour is to announce every address change that was made, or whose outcome is unknown because no answer arrived, before the caller's completion runs. That lets those screens read the default again. A change the server refused with "n" should announce nothing.

Today addressAddWithTag, addressEditWithTag and addressDelWithTag hand the caller's ReplyCall straight to loadWithTag, so nothing beyond that completion learns the outcome. This file already wraps completions for member changes with notifyingMemberChange, and I'll follow the same pattern: a small wrapper around the ReplyCall that posts kAddressChangeAnsweredNotification and then calls the original completion if there is one. The constant lives in the header next to the member-change declarations, so every screen showing the default address can observe it without knowing the individual endpoints. I'd rather do this in the client than have each caller post, because the add, edit and delete callers are spread across screens and one of them could easily be missed.

The condition is the tricky part. A success obviously changed the addresses. A failure without answer might have changed them too, since the request may have reached the server, so it posts as well. A server "n" changed nothing, so it stays silent. The post has to come before the completion, because a completion may navigate or start its own read, and the observer should already have invalidated any read still in flight. Add and delete keep Sending::once. Edit keeps its default sending. Only the completion gets wrapped.

On the observing side, DefaultAddress needs to drop any outstanding read by bumping its latest counter and re-send only when its screen is on screen. That work sits with this change but elsewhere. The test should drive each of add, edit and delete through a "y" answer, an "n" answer and a transport failure, and assert the ordering: posted then completion for "y", completion alone for "n", and posted then the no-answer completion for the failure.